When a cell's text is already long and the writer appends a value that expands as it is written, the output buffer grows by doubling. This happens with invalid UTF-8 repaired into three-byte replacements, and with control bytes escaped into six bytes each. Near the cell text cap that doubling costs about twice a row's memory. Expanding writers should instead bring a long text into the room a row is given, the same way other writers do.

Today append_utf8_lossy and append_debug_escaped check `out.size() <= stop` on every character, so they do stop close to the cap. They return nothing, though, and each replacement or escape writes several bytes for one byte read. A 4 MiB run of FF, or 2 MiB of 7F or 01, therefore outgrows a buffer whose reserve was sized for the bytes between looks. std::string doubles its capacity, and past kLongCellText that means paying for roughly two rows. I want these writers to consult the stop in pieces. At each look a long text should be moved once into kCellTextRoom, presumably through grow_long_text_at_a_look, before the writer goes on.

To resume after a look, a writer has to say how much of its input it consumed. So both functions now return the count of bytes read. append_debug_quoted loses its stop parameter, because quoting happens inside the looping writer. The stop helper test now checks that resuming from `read` produces the whole text. In this file I add a test covering inline blob bytes, string arrays, a vertex schema name and JSON strings. It pre-sizes `out` to kLongCellText plus kTextBetweenLooks, with slack for marks. It then expects output beyond two gaps between looks and a capacity equal to kCellTextRoom. The display test gets the matching check for its writer.